The night plot title test builds its records in a way real records never look. Real records count blocks from their first event, which may fall before 23:00, and carry each event's wall-clock time. The test should build records the same way, so the title's date and hours are checked against realistic inputs, including times that cross midnight.

Today each case makes two events with At at c.firstMinute and c.lastMinute. It then shifts the blocks so the first event sits at block 0. Only block is adjusted, so each event's clockMs is left to whatever At derives from the minute it was given. The test therefore leans on At's mapping from minutes to clock time, which probably does not match how a recorded night stores its clock. For a record starting before 23:00 that dependence is unclear, and the title may be read from the clock rather than from the blocks.

I'll build the events directly as offsets: the first at 0 and the second at lastMinute minus firstMinute. I'll set clockMs on both from a small clockAt helper that counts minutes from 23:00 and wraps modulo a day, so cases past midnight get small clock values. That is clearer than patching blocks after the fact. writtenAt stays as before, -1 when the written time is invalid. The expected title strings in the cases need no change.